Whether GIF pictures are dithered for a palette display (a screen of 8 bits or less) is a process-wide switch, set once at startup. It should instead be chosen with each decode, so one process, a test or a fuzzer can exercise both conversions without shared hidden state.

Today `main` asks `QGuiApplication::primaryScreen()` for its depth and calls `mirelay::SetPaletteDisplay` with true when a screen exists and its depth is 8 or less. It pulls in `QScreen` and `imaging/gif.h` only for that call. Every later GIF decode reads this global. The GIF fuzzer has to flip the same global before each input, which shows how awkward it is. Decoding is becoming a set of codecs that take their settings per call, and the decode options already carry a stop request. So the palette choice belongs there as a `paletteDisplay` field that defaults to false. Keeping the setter and merely moving it would keep the hidden state.

In this file I drop the screen query, the `QScreen` include and the GIF header. `RegisterPngImage` now comes from `imaging/png/png_register.h`. The screen-depth decision, including treating a missing screen as not a palette display, still has to be made wherever the options for a decode are built, probably around the preview and the working image. That needs a look so startup behaviour is kept. A test should pin down that decoding the same GIF with `paletteDisplay` true and false gives the dithered and the undithered result, and that default options give the undithered one.